When something goes wrong between the client and the service, we can't tell what happened on the wire. Nothing records which requests were made, how the service answered, or how long each took. With network diagnostics turned on, every request through the HTTP engine should leave one readable line: the method, the address, the form fields, the HTTP status, the reply size, the service's short result code when there is one, and the elapsed time. It matters just as much that the log never exposes passwords, cookies or reply content, because users will be asked to send these logs.

Today `HttpEngine::fetch` builds a `TransferRequest`, runs a `CurlTransfer`, and returns whatever came back. It returns an empty string early if we are aborting or `buildRequest` refuses the arguments. `fetchTextWith` simply returns `TextRequest(args).run()`. Neither path leaves a trace, so a failed sign-in or an empty host list looks the same whether the request was never sent, timed out, got a 500, or got a bare "500" body. Both entry points funnel through this file, so this is the natural place to log. `CurlTransfer` is the wrong place: it doesn't know the form text as the caller wrote it, and it would miss the "not sent" case entirely.

I want exactly one line per exchange. It starts with the verb from `verbOf` and the address passed through `DiagnosticLog::maskedUrl`. When the caller supplied body text, and no separate `bodyBytes` were given, the form follows through `DiagnosticLog::maskedForm`. Then comes the outcome. Without a result, or with one that never started, the line says "not sent". If the transfer didn't complete and the body is empty, it says "failed, no reply". Otherwise it gives the HTTP status and the byte count. The elapsed time goes last, measured on a steady clock from the moment `fetch` is entered.

The status comes from the first header line: I take the three characters after the first space of everything up to the first CRLF, trimmed. If there is no space, the status is empty rather than garbage. I will not write headers themselves, because they carry the session cookies.

The reply body is the delicate part. The service answers many calls with a bare numeric code like "1000" or "500", and that code is exactly what I need in order to read a failure. Longer replies are real content, and host passwords travel in some of them, so those are only counted. I'll accept a body as a code only if it is non-empty, at most six characters, and made only of digits and '-'. Anything else contributes nothing beyond its size.

Building these strings costs something, so every call site checks `DiagnosticLog::enabled(LogArea::Net)` first. In `fetchTextWith` that check also keeps the disabled path exactly as it is now. When the log is on, I copy the args so I can point `statusOut` at a local string if the caller didn't ask for one, then read the status back through the copy's pointer afterwards. I have to make sure `TextRequest` always writes something sensible into `statusOut`; that still needs a look. `DiagnosticLog` must provide `maskedUrl`, `maskedForm`, `enabled`, `write` and a `LogArea::Net` area, so the header needs a check, and `<chrono>` has to be included here. Other modules are getting similar one-line outcome logs in their own areas at the same time.

Tests should turn on the Net area and pin several things down. An aborted or rejected request logs "not sent" with a time. A normal reply logs the status, the byte count, and "code 1000" for a bare code. A long or non-numeric reply logs only its size. Secret query and form values come out masked. No header text, and cookies in particular, ever appears. With the area off, no line is written and `fetchTextWith` behaves as before.